Both platforms' beside-replacement code carries its own copy of the same work: create a file that must not yet exist, open it as an unbuffered binary stream, and clean up if that fails. The copies can drift apart, and the step cannot be tested alone. It should be one file primitive per platform, testable on its own.

Right now openBeside on POSIX and on Windows each loop over serials, calling open with O_CREAT|O_EXCL on target + ".new" + serial. Each wraps the descriptor with fdopen, removes the name if that fails, and turns buffering off. The only real difference between the two copies is _open with _O_BINARY and _S_IREAD|_S_IWRITE on Windows. I'll move that single-file step into the textops layer, next to openWriteRaw. On POSIX it uses ::open with mode 0666, and it returns a null FilePtr on a null path, on any open failure (errno stays EEXIST for the caller), and when fdopen fails. In that last case it closes the descriptor and removes the path, so nothing is left behind.

The serial loop and the inPlaceOnly decision should then move to shared code. On each platform openBeside shrinks to prepareBeside, which checks the target, fills r.target and returns a bool. The header comment must state the EEXIST contract. Tests should pin down four things: the call refuses an existing file and leaves its contents alone, a fresh file gets created and is writable, a null path gives null, and no stray names are left in the folder.